The editor's shared state structs have become grab-bags. Typing modes such as insert mode and the Russian layout live in the text state. The choice bar's selection and answer live in the screen state. Macro switches sit in the key state, and the search string sits in the prompt state. Each piece of state should live with the part of the editor that owns it. That makes it clear who reads and writes what, and changing one area stops touching unrelated structs. Behaviour, including the settings file's contents, must stay the same.

In this file, ReadSettingsFile and WriteSettingsFile store InsertMode and RussianLayout through ed.Text, in settings-file positions 12 and 13. QuitEditor sets the choice bar's ChoiceSelection through ed.Screen and reads ChoiceResult from there. Those fields don't belong to text or screen. InsertMode and RussianLayout are typing modes. ChoiceSelection, ChoiceCount and ChoiceResult are the choice bar's input and output. In TextState InsertMode and RussianLayout also sit next to tab stops and CommentColour, which hides which module owns them.

I'm moving the fields into owner structs: a TypingState reached as ed.Typing, and a ChoiceState reached as ed.Choice. The macro flags go into MacroState, and SearchString and SearchMode go into SearchState. I considered keeping the fields where they are and only adding comments, but the point is that a grep for ed.Choice shows every choice bar caller. In this file the edits are pure renames. The settings read and write keep the same line numbers, value order and encoding (1 or 0), so an existing settings file still loads. QuitEditor still sets the selection to 1 before ChoiceBar and switches on the same result.

Every other user of these fields has to follow, or it won't compile: the macro code, the replace code, the colours dialog, and probably the choice bar itself. A test should round-trip the settings file and check that insert mode and the Russian layout come back as written. It should also check that the quit prompt's answer still sets the exit code.